When I save a schema after typing a node name or data source in the properties panel without pressing register, the typed values are silently left out of the saved file. Saving should first ask whether to register those pending values, and cancelling that question should abort the save.

Right now SaveSchema checks only that SchemaDoc exists, validates, asks for a file name and writes the DOM. It then sets Modified to false. Anything still sitting in txtName or Combo2 that hasn't been registered is ignored, so the file on disk can differ from what the user sees. QueryUnload and MayReplaceSchema have the same gap. They are being given a ResolvePendingEdit step, so saving has to go through the same step before it validates. That way validation and writing run against the registered values.

The schema state is also moving into a SchemaDocument, so the checks in this routine change from SchemaDoc and Modified to document_->doc() and document_->setModified. The order of the checks matters. With no document, the routine returns before any question is asked. A cancel from the pending question returns before the file dialog opens. A failed write still returns before Modified is cleared. A test should cover all three. A save with an unregistered name should ask first, and after a Yes the saved file should carry the name. After a Cancel, nothing should be written and Modified should stay unchanged.